The updater keeps a programming-rate index that it never uses. The programming port always opens at 115200, because the other programming-rate buttons are disabled. That index only misleads readers and tests. A BAUDX value chosen by hand in the settings file should still show checked, open at 115200, and be saved back unchanged.

Today the updater has a public optional programmingRateIndex, defaulting to 3. The workspace sets it from m_settings.programmingRate in both showRates and BaudClick. Yet programmingRate() gives 115200 whichever programming button is checked, so the field is dead state. A bench test even sets it by hand to check that opens ignore it. The stored setting still matters for what is shown checked and what is saved as BAUDX, so that stays in the workspace. I drop only the updater's copy, rather than wiring it through. Honouring the index would reopen the disabled rates. I also put a comment by programmingRate() saying why the answer is fixed.

The workspace stops assigning the field. The updater test loses its programming column and keeps the discovery cases, including 9600 when no discovery button is checked. A workspace-level test should pin down, for BAUDX=0, 1 and 2, that the matching radio is checked, that OpenClose opens port 1 at 115200, and that BAUDX is written back as it was.